The program needs to show some results as check boxes that the user cannot change. Today every check box toggles when clicked or when Space is pressed, and each toggle reaches the program as a user event. So a box meant only to report a state can be flipped by accident, and the screen then disagrees with the program. Such a box should still take focus with Tab and be read out with its state by a screen reader. It should also look read-only, as read-only fields do. Separately, the program wants to size and place a results window sensibly on screen.

Right now the header's CreateCheckBox takes no flags. On Windows it is always a BS_AUTOCHECKBOX, which toggles itself, and ChildCommand queues a gadget event on every BN_CLICKED. On Qt it is a plain QCheckBox wired to clicked. kReadOnly already means "selectable, not editable" for EditField and TextArea. So the natural step is to give CreateCheckBox an optional flags argument defaulting to 0, which keeps existing callers working, and to extend the kReadOnly comment to cover check boxes.

Disabling the box would be wrong. That greys the box, drops its Tab stop and makes a screen reader announce it as unavailable. On Windows I use BS_CHECKBOX, which never changes its own state. I keep WS_TABSTOP and mark the gadget record readOnly so that ChildCommand drops the BN_CLICKED. On Qt I use a small QCheckBox subclass that remembers the state the program set and puts it back in checkStateSet whenever the user changes it, with no connection to Queuer. I also move the palette trick out of CreateEditField into a shared helper so the box gets the window background. The program's own setting path still has to reach Show on the Qt side. SelectItem probably needs a look for read-only boxes.

For laying out a results window I add a few queries. WindowFrame gives a window's outer rectangle, and WorkAreaOf gives the work area of the screen the window is on, falling back to the primary screen. OuterSizeOf gives the outer size for an inner size and frame flags, and TextAreaSizeFor measures the fixed-pitch font plus edges and scroll bars. Tests should pin down four things. Clicking or pressing Space on a read-only box leaves its state and queues no event. It stays in the Tab order. Setting it from the program still works. The size helpers stay positive for zero or tiny inputs through ClampSize.